Unpacking a record currently builds every text value straight away: each string field is scanned for its NUL and copied into the field's value, even when the caller only looks at a few fields or none at all. For callers that walk many records this is wasted work. I want a way to read a record in which string fields are only turned into values when someone asks for them. Every read must still give exactly what the normal reader gives, even after the caller reuses or overwrites its buffer, until the next record is read into the same fields.

Today the reader visits every field and element. For a pftString it works out how many bytes the text may take, scans for the NUL and assigns the text into the slot from ValueSlot. The scan is needed for variable-size strings, because the length decides where the next field starts. It is not needed for fixed-size strings, which always advance by their size. In both cases the copy into a TVornPalmValue is wasted if the field is never read. That copy is the cost I want to put off.

A field needs a second state that means "my value is the text at this offset, at most this many bytes, up to its first NUL". I'll keep an offset and a limit instead of a pointer into the caller's buffer, because the caller may change that buffer. So the collection keeps its own copy of the record bytes, and the reader records how far the deferred texts reach so that the copy only has to cover that much. I'll make the copy at the first call, before any field is marked deferred. If making it fails, no field is left pointing at bytes that are not there. The copy only grows. Its old contents don't matter, because the next unpack sets every field again.

On the field, Value() settles the deferred text into value_ on demand, so value_ and the flag become mutable. AsString and AppendString can read the text straight from the copy without settling. Values(0), AsInteger and CopyFrom go through Value(). Every way of writing a new value has to drop the deferred state: SetAsString, SetAsInteger (only when the type takes it), SetArraySize and ValueSlot for index 0. Otherwise a stale deferred text would hide the new value.

I'll only defer single-valued fields. Array elements live in the element vector and would need per-element bookkeeping, so they stay eager. For a fixed-size string the reader doesn't scan at all and records most as the limit. For a variable one it scans as before, advances by the length plus the NUL, and records the length found. The eager and deferred readers share one template, so the offset rules cannot drift apart. Short records, where most can be zero and the offset is clamped to 0, must give empty texts as before.

A test should pack a full example record, then read every prefix of it with and without alignment, both eagerly and deferred. It should overwrite the deferred buffer before reading anything, and then check that AppendString, AsString, every Values(e) and Value() all match the eager result.